Several places — the fuzz helpers, the classifier benchmark, the probe test helpers and the child-line reader — each build a CapturedOutput from raw bytes by hand and then number it. Each one copies the same two steps. It should be possible to get a VersionOutput straight from the bytes a runtime wrote, so the step lives in one place and cannot drift.

Today the fuzz header's ReceivedOutput wraps the written string_view in a CapturedOutput and passes it to NumberVersionOutput. The benchmark's Received does the same, and so do the test OutputOf and LinesOf. Their CapturedOutput steps exist only because NumberVersionOutput accepts just a mutable CapturedOutput&. I'll add an overload of NumberVersionOutput that takes a std::string_view, builds the CapturedOutput itself and delegates. That keeps the text-mode reading in one path instead of copying it again. Keeping it next to the existing function, rather than moving ReceivedOutput into a shared helper header, keeps it beside its existing overload.

In this file, CheckClassifiersOn then calls NumberVersionOutput(written) directly. ReceivedOutput goes away, along with the string_view and system/capture.h includes, which only it used. A const std::string& binds to the string_view overload and not to CapturedOutput&, so the call is unambiguous. LinesOf still needs its own CapturedOutput for listings, so only the version branch moves ahead of it. A test should check that the overload gives the same lines as capturing by hand, including for CR LF input.